The host server has two problems. First, it still writes to a player's socket after that peer has disconnected, during the short window before the game host is told the peer left. Second, a very small time scale makes the countdown interval overflow, so the timer fires instantly when it should run very slowly. Sends to a gone peer should be skipped. Countdown intervals should always stay within the timer's valid range.

Today `send` skips only a null socket or one marked with the `kClosing` property. A peer that has just dropped still has its socket in `m_sockets`, and the game host learns of the loss a moment later. Until then we write into a socket that is not connected. I'll also require `state()` to be `ConnectedState`, which drops the message quietly, much like the closing case. Removing the socket from the slot early would break the existing ordering of the disconnect report, so I'd rather not do that.

In `armCountdown`, `std::lround(intervalMs / m_timeScale)` is cast to int. With a scale like 1e-300 the quotient is enormous, the conversion overflows, and `max(1, …)` cannot save it. I'll round as a double and clamp to `numeric_limits<int>::max()` before casting. The lower clamp to 1 stays as it is. To test this I'll expose the timer's interval through a small `countdownIntervalMs()` accessor. The test should cover the unscaled case, a scale of 4 with 350 ms giving 88, a huge scale that clamps to 1, and 1e-300 giving INT_MAX.